The MPRIS test suite checks metadata and the track id in two separate tests, even though the track-id check goes through the same load-and-state sequence. We want a single test that covers both. That keeps the suite shorter and matches how the other test files are grouped.

Today MetadataDescribesTheClipOrNoTrack loads an untagged clip and checks Metadata(). It then checks the no-track case, where the only key is "mpris:trackid", trackPath() is the NoTrack path, and none of the Can* properties hold. TheTrackIdChangesWithEachLoadAndOnlyThen is a separate fixture test. It loads "file:///m/a.mp3", calls StateChange(1), records trackPath(), and goes on from there. The two tests exercise the same load path through the same fixture. Across the test files, related checks are being merged into one test per behaviour.

I will move the track-id body into the metadata test as a commented section and rename the test to cover both halves. After the merge the track-id steps run on a fixture that has already loaded a clip and gone to no-track. I will probably need to check that the id comparisons still hold from that state, since they are comparisons between loads, not absolute values. The assertions themselves stay unchanged.